When the user moves to a new place and none of that place's weather arrives (forecast, observation and alerts all fail because the hosts do not answer), the previous place's forecast tiles and values are cleared, but its advisories apparently stay. The old place's alert list, such as a flood warning, can still be listed, its text still shown, and its alert level still passed on to the clients. That presents one town's warnings as another's. After such a move, nothing of the last place's advisories should remain, whether the move is made directly or through the setup dialog.

The existing test, AMoveWhoseForecastFailsLeavesNoneOfTheLastPlacesForecast, starts the program and waits for forecast tiles. It then points httpBase and ForecastHost at a dead host, makes the move in each of the ways `m` describes, and checks that the forecast count does not grow, that the tile count is zero and that the readings show as not available. It never loads alerts and never kills the alerts host. So a stale advisory list is not checked at all, and I suspect it survives the move.

To pin this down, the test first has to get a live advisory list onto the screen. I call RefreshAlerts and pump until AlertDisplays is above zero. Then I assert that Advisories() has a list (the fixture's flood warning) and that its AlertLevel is above zero. Otherwise a later "no list" would prove nothing. Showing alerts may leave the advisory page up, and the move is meant to start from the weather page. So I ask Pages() for TPage::Current before the move. Then AlertsHost joins httpBase and ForecastHost on the dead host, so the new place's alerts cannot arrive and replace the old ones by accident.

After the move I expect HasList to be false and AlertLevel to be zero, because that level is what the clients hear. I also check that the advisory memo's text, upper-cased with base::UpperCase, no longer contains "FLOOD". The list could be emptied while the memo keeps the old text, and a user would still read it. Checking the text itself covers that. The test needs the advisory page, page navigator, string helper and memo headers.

The dialog case is the tricky edge. There the language is switched after the move, which shows the last place's readings again before the dialog closes. The same new expectations run after that path, so a relayout or repaint must not bring the old advisories back. The production fix probably clears the advisory list and level wherever the failed move already clears the tiles. I still need to confirm where that code lives, and that a re-render after a language change draws only from cleared state. The test comment should also say that forecast, observation and alerts all fail, and that advisories go along with tiles and values.